Two statements in this C++ source overrun the project's line-length limit: the string concatenation in `tocayas` and the query call in `hayParte`. They should be rewrapped so the code matches the formatter's output and stays readable, with no change in behaviour.

`tocayas` builds a SQL fragment. It joins three pieces: an arg-filled string, `sinLegajo(otra)`, and a second arg-filled string. The second and third pieces sit on a single long line. In `hayParte`, the declaration of `QSqlQuery& q` and the call to `leer`, with its long `QStringLiteral`, are squeezed together on one line. Both lines run past the column limit, so the formatter would probably rewrap them. Fixing this by hand keeps the file clean.

I break after the `=` in `hayParte`, so the `leer` call starts on its own continuation line and the bound values sit under its arguments. In `tocayas` I put each `+` operand on its own line. I keep the SQL literals as they are rather than splitting them, because splitting the text would make it harder to search for and read. This is whitespace only. The SQL text, the argument order and the bound values stay identical, so the existing tests should pass unchanged and no new test is needed.